The liquid determinism test fails on the Windows (MinGW-w64) build. Every worker count gives the same flow there, but its checksum differs from the one the test expects. The test should pass on Windows and still catch any divergence between worker counts or any unintended change in the flow.

The test hashes the flow through FlowChecksum for each worker count (0, 1 and ParticleSystemDef::kWorkersBySize) and compares every result against a single kFlowChecksum. On Windows the worker counts still agree with each other, so determinism holds. The mismatch comes from the platform's math library: MinGW-w64's sinf and cosf differ from glibc's in the last bit for some angles. Box2D uses them to rotate the crate, the liquid flows around the crate, and so the Windows flow diverges bit-wise from the Linux flow.

Loosening the comparison to a tolerance, or only checking that worker counts agree with each other, would weaken the test. It would no longer pin down the exact flow, and an accidental change in physics would slip through. So I keep an exact expected value for each platform, chosen with `#ifdef _WIN32`, and update the comment to say that a deliberate change to the flow now has to record both checksums. The test keeps checking every worker count against that one value, so cross-worker equality is still enforced on each platform.